The CLI upright test and the upright benchmark each carry their own private copies of the same judging logic. One copy decides whether a rendered page stands upright. The other counts how many drawn words pdftotext found. The two copies can drift apart. When the benchmark reports words as not found, nothing says which words they were, so low scores are hard to diagnose. The test and the benchmark should share one judgement of uprightness and of recognised words. The benchmark should also be able to list, on request, the words each tool missed.

Right now the test file defines `Difference`, which scales two images to 124×175 greyscale and averages the absolute pixel difference. It also defines `FoundWords`, which counts drawn words that appear among the found words, removing each match so it counts only once. The test checks uprightness in two steps. It first asserts the rendered page is portrait (width less than height). It then asserts the page is closer to the drawn image than its 180° rotation is. The benchmark repeats both helpers almost word for word and wraps the two checks in `IsUpright`.

I'll move this into the shared test helper next to `FedSheet` and `LeptonicaSkew`. There, `LooksUpright` combines the portrait check and the upside-down comparison, and the mean difference stays in an anonymous namespace. For words, I'd rather return the list of missed words than a count. A count serves the assertion, but it cannot tell anyone which words failed. A list gives both: its size drives the assertion, and its contents can be printed. The benchmark then rebuilds its `FoundWords` as drawn size minus missed size and prints the missed words when `--missed` is passed. The usage comment names the new flag.

The test's word threshold changes form. It goes from "found at least words.size()*95/100" to "missed at most words.size()*5/100". With integer division these are not exactly the same bound: 95/100 rounds the required count down, so the old form lets through up to size − floor(size*0.95) misses, while 5/100 rounds the allowed misses down. For word counts not divisible by 20 the new check is slightly stricter. I accept that, since it matches the stated 5% tolerance. The upright assertion also collapses into one expectation with a single "page N" message. A failure no longer says whether the page lay sideways or was upside down. That is a small cost in exchange for one definition.

Both files can drop the `QTransform` include, because only the helper rotates images now. The helper header needs `QStringList`, and the helper source needs `<cstdlib>` for `std::abs`. The existing test itself pins the behaviour: every fed case must come out upright, straight within 0.1°, and read within the word tolerance.